During a match the game draws a frame on every idle call, with no minimum gap between frames. It runs as fast as the loop can spin, wasting CPU, and game timing depends on machine speed. Match frames should be capped at a fixed minimum interval, with movement still measured consistently.

AppIdle picks its work from Screen and gates each frame with Clock.MinFrameInterval. The menu-style screens already use a nonzero interval. For scGame the interval is 0, so two idle calls with no time between them both flip. I want to keep the same gating mechanism rather than add a separate throttle or rely on the display. So for matches I'll set MinFrameInterval to a named minimum, kMinMatchFrameMs. I'll also set Clock.MoveUnitMs to 1, which probably means movement is scaled by elapsed milliseconds rather than by frames counted.

The boundary matters. An idle call at kMinMatchFrameMs - 1 after the last frame must not flip, and one at exactly kMinMatchFrameMs must. The dispatch test should pin down four things: the first match frame after 16 ms flips, the interval and MoveUnitMs values, no flip just short of the interval, and a flip right at it. Other expectations that count frames or sprites, such as the F12 overlay test, need a look and may need updating alongside this.